In the document windows (the OTC search, the prescription search, the saved-document list), a hit in the result list can be opened only by selecting it and then pressing the "文書表示" button. Users expect a double-click on an entry, or Enter while an entry is selected, to open it. A single click should still only pick the entry. Enter with nothing selected should reach the window as it does today. Opening this way must behave exactly like the button.

Today each form connects its buttons, such as Command1 through Command5 on Form4. List1 itself only tracks the selection, so activating an entry does nothing. Rather than have each form handle itemDoubleClicked and key presses on its own, I am adding one helper next to chosenRow in the list helpers: RunOnActivation(list, command). It runs the window's "文書表示" handler when an entry is double-clicked, or when Enter is pressed while an entry is selected. Each form then wires it to the handler it already uses, for example Command1_Click in Form4. This keeps the behaviour identical to pressing the button, messages included. Enter without a selection must pass through to the window, because a default button or the search field may rely on it. Focus alone makes a row current without selecting it, so the check has to go through the "chosen" row and not just currentRow.

The Form3 test pins this down. After a search returns 3 hits, a single click on row 1 must open nothing. Then a double-click on that row, and in a second case Enter, must open exactly the saved PDF for that hit. The server must get exactly one more request, which is the document and not a new search, and no message may appear. I am also asserting no messages in documentSavedUnderText8. Form4 and the Form1 search-and-download test get matching double-click and Enter cases.